The simulated Vexel900 cannot act out a power cycle or an unplugged USB adapter. Whatever a host sends with code FD is answered, but nothing is ever reset. A host that sends Reset Vexel, or that has to survive a hang-up, cannot be tested against the simulator. The module should be able to start afresh as after power-up, keeping only the card's files and the flash image. A frame cut off by a hang-up should be dropped.

Today the Module header gives ink, paper and font their starting values right where the members are declared, and touchProtocol is filled in by startUp. That only works once, at construction. To restart the module I need one place that puts back every piece of power-up state. So startUp will reset the parser, screen, ink, paper, position, font, buttons and pressed button, and the declarations become plain zero-initialised members with a comment saying startUp sets them. restart() closes card handles 1 and 2, switches the buzzer off, calls startUp and emits screenChanged. The card object and the flash optional stay as they are.

Two more pieces are needed. dropPartialFrame forwards to a new FrameParser::dropPending, so a replug that keeps the module's state still discards half a frame. A serialOrResetReceived signal fires after an FD frame has been answered, because Get Serial and Reset share that code. A test should pin down that restart() brings back the start-up colours and clears buttons while card files remain, that the FD signal fires after the reply, and that a pending partial frame is gone after the drop.